The receipt window carries its own copies of the post-save handling, the "quit this window" confirmation and the close-with-unsaved-input check. Other stock document windows probably need the same behaviour. The logic should live in one shared place, so these windows act identically and a fix lands everywhere. The receipt window's visible behaviour must not change.

Today `ReceiptWindow::save()` calls `saveReceipt` and then works through the outcome itself. On `Refused`, it moves the grid cursor to the failed line's quantity column, `kSl`, when `failedLine >= 0` and returns false. On a save with `print` set, it opens the report preview titled "入库单". In every case except Refused it calls `reset()`. `quit()` asks "确定要退出本窗口吗?" and then closes the MDI subwindow, or the widget itself if there is none. `closeEvent` ignores the event when the grid has text and the user declines. None of this is specific to receipts. The obvious place for it is the grid-tools helper file the window already uses for `anyText`.

I'll move these three pieces into `gridtools` as free functions that take, between them, the window, the `Session`, the `EditorGrid`, the outcome, a report name and the close event. `reset()` stays in the window because the reset is window-specific. The window calls it whenever the status isn't Refused, which keeps the current ordering, with the preview shown before the reset. The helper looks up the "sl" column by its string key, which should match `kSl`, but I'll verify that. The helper file needs the headers for the session, save, report preview, `QCloseEvent` and `QMdiSubWindow`. Tests should pin three things: a refused save leaves the grid untouched and focuses the failed line, a declined quit keeps the window open, and a declined close with typed text ignores the event.